Turning a number into its cell text always computes a base-10 logarithm first, even for whole numbers, which are most of a model's constants and never need 15-digit rounding. Whole numbers should take a cheaper path, with every result's text unchanged.

Today numberText finds the decimal exponent with floor(log10(|d|)) right after its #NUM! case. Values with exponent at or above 15 or below -9 get the E form. Only after that does it check for a whole number with exponent >= 0 and write it with to_chars on an int64_t. So every integer pays for log10 and floor even though that test is the only thing the exponent decides for it. I want to move the whole-number test ahead of the logarithm. Another option is to keep the order and make the log cheaper, but that still leaves work that integers never need.

The risk is the boundary. The E form must still win wherever it wins now. The two largest 15-digit integers, 999999999999998 and 999999999999999, have a log10 that rounds up to 15, so they take the E form today. I bound the fast path strictly below 999999999999998.0 so they still do. Every smaller integer already had exponent below 15. Negative integers work the same way because the bound uses the absolute value and the int64_t cast keeps the sign. Zero, and negative zero, now become "0" through to_chars without reaching log10. Whether zero is caught earlier needs a look. A test should compare the old and new output across integers, both signs, zero, 999999999999997, and the two bounding values.